Error messages from the settings and HTML code are hard-coded English strings, scattered across files, while the program's users read Chinese. Reading or writing a settings file should report the failure in Chinese, and the header's documented message text should match what is actually raised.

Today every failure builds its own text at the throw site, from QStringLiteral (often with arg) or from strerror. Examples are "Unable to read %1: %2" in TPrivateConfig::snapshot and in the administrators' file reader, "Unable to write to %1: %2" in writeValues and in TSettingsLocation::prepare, and the folder and HTML messages. The header comments on snapshot and the setters quote the English form, so they promise text that will no longer be raised once the messages become Chinese. I am routing all of these through shared functions in common/Messages, such as settingsUnreadable, settingsUnwritable and outOfMemory. That gives the wording a single home and keeps throw sites from drifting apart.

This header only needs its comments updated to quote "无法读取设置文件 <path>：<reason>" and "无法写入设置文件 <path>：<reason>". Note the full-width colon. Behaviour stays the same: a missing file still reads as empty, and a failed write still leaves the file as it was. Tests should pin the exact Chinese text for a refused read and a refused write, including the path and the reason.